The make command's entry point hands off to a private helper that has only one caller. The helper does the real work: folders, writing and printing. The entry point only checks the arguments and then forwards to it. This indirection makes the command harder to follow. I want argument handling and the work to read as one function. Options, usage messages and exit codes must stay exactly as they are today.

Right now RunMake builds the option list. That list is --json, --all-or-nothing, --updater, --exclude and -q, plus one valued option per entry in kKeys. RunMake then parses the options. It returns ExitTrouble if parsing fails, and it calls UsageError unless there are exactly three positional arguments. After that it calls Make(line), which sits in the anonymous namespace. Make resolves the folders through FoldersOf, does the writing, prints the result, and returns ExitProblems or ExitOk depending on whether anything was refused. Make is only a continuation of RunMake, and the split adds a name without adding a concept.

I will move Make's body into RunMake and close the anonymous namespace just before RunMake, so the other helpers stay file-local. Keeping Make under a clearer name would also work, but with one caller that is still only indirection. Make lives in the anonymous namespace, so the only other caller could be in this same file, and I will check that none exists. The early returns must keep their order: parse failure first, then the positional count, then any unusable-folder error.

A test should check that each path still ends the same way: an unknown option, two or four positionals, an unusable folder, a refused update, and a clean run with and without --json.